The interface-spec tests have grown repetitive and scattered. The accepted-forms table checks plain "gpib" and also a padded, upper-case "  GPIB \r\n" that already covers it. What a spec turns into is split across two small tests: one for nonsense and IPv6 brackets, one for a spec that cannot work. The default port check sits at the end of the wrong one. I want one test that reads as a single statement of what a spec becomes, with no lost coverage, and a pointer to where the translated messages are checked.

Today the AcceptedForms table has a row for bare "gpib" next to a row for "  GPIB \r\n". Both expect K::Gpib with no library, host, port or sim options. The padded row already proves that case and surrounding whitespace are ignored, so the bare form is implied and its row adds nothing. Below the table there are two tests. The first checks that "prologix:[::1]:99" describes itself with its brackets kept and that "nonsense" gives nullptr with an error mentioning "Accepted forms". The second builds a bus from "prologix:" and checks that opening it fails with "names no host" in LastProblem and that Read also errors. It then tacks on the check that "prologix:h" gets port 1234, which belongs with the description checks, not with the open failure.

I'll merge them into one test whose name and comment tell the whole story. A nonsense spec yields no bus. A spec that cannot work yields a bus whose open explains why. A bus describes its host as given, IPv6 in brackets, plus the port, defaulting to 1234. The order runs nonsense, then the description checks, then the failing open. I'll fold the OpenDevice status straight into EXPECT_TRUE(...error()) rather than keeping a GpibStatus local, since it is used only once. The checks on d being negative, on LastProblem and on Read stay the same.

The comment should point readers to RouteFaultsOfOneRoute for the same failure told in the program's language. Related tests there and in the VISA status tests are being merged in the same spirit, and a stale comment naming an old test would mislead. The existing parenthetical about backends and missing libraries being covered by the route tests stays. What the merged test must pin down is unchanged: nullptr plus "Accepted forms" for nonsense, exact Describe strings for the bracketed IPv6 host and the default port, and a failed open with a host complaint.